The folder-navigation controls on the main form do nothing yet. Every handler for them is an empty stub. Picking a drive, moving through the folder list, typing a path and pressing Enter, using the browse button, or editing the file pattern leaves the other controls unchanged. The drive list, folder list, file list and path box should stay in step the way a classic file-picker form does. Bad input should raise a clear warning instead of an unhandled error: an unavailable drive, a path that does not exist, or anything else.

Right now `Drive1_Change`, `Dir1_Change`, `Dir1_MouseUp`, `Text1_KeyUp`, `Command1_Click` and `Text3_Change` are all empty. I want the usual chain. A drive change sets `Dir1` to that drive. A folder change sets `File1` to the folder and sets `Drive1` from the first character of the path. Releasing the mouse on the folder list copies the path into `Text1`. Enter (key 13) in `Text1` navigates there. The browse button asks the dialogs service for a folder, trims the spaces and fills `Text1` and `File1`. `Text3` drives the file pattern.

The platform lists raise their Change events inside the assignment, and a failed set throws `RuntimeError`. So every call that sets a path can throw, and the events cascade. I'll put the error reporting in one place, `HandleNavigationError`, keyed on `e.Number()`. For `DeviceUnavailable` it warns about the drive and sets `Drive1` back from `Dir1.Path()`. For `PathNotFound` it warns about the typed path and cuts `Text1` back to its last folder with `navigation::TrimToLastFolder`. Anything else gets a generic warning. The typed-path case goes through a `GoToPath` helper. Because setting `Dir1` re-enters through `Dir1_Change` and `Drive1_Change`, I'll give it a `GoToPathBusy` flag and clear it with a scope guard, so it is reset even when an exception is thrown. The flag needs a member in the header, next to the new private declarations and the runtime_error include.

Two knock-on effects matter. First, `Dir1_Change` passes `substr(0, 1)` of the path to `SetDrive`. For a network path that is a backslash, so `DriveList::SetDrive` should quietly ignore a first character that is not a letter rather than throw `DeviceUnavailable`. Second, `Dir1_Change` updates `Drive1`, which fires `Drive1_Change`, which sets `Dir1` to the bare drive text. With the current `DirList` that jumps to the drive's current folder and loses the folder the user just chose. So `DirList` should remember the last folder it showed on each drive letter and return there when it is given only a drive, as long as that folder is still reachable.

Tests should reach `GoToPath` through the `FormProbe` friend. They also need helpers to read a list box's items and to click or double-click an item. With those I'd check several things. Choosing a folder updates the file list and the drive. A drive change comes back to the remembered folder. A path that does not exist shows the message and trims `Text1`. An unavailable drive restores the selection. A network path leaves the drive list alone.